The vector check that runs each case through length and normalization works out its expected normal with the same division the code under test does, so it cannot catch a wrong division and hides what the answer should be. Each case should state its expected normal outright, and a failure should say which component differs.

Today each row in the loop holds four floats: the vector and its length. The expected normal is computed on the spot as v[i] divided by the length, or by 1 when the length is 0. That mirrors the implementation's own rule, so a shared mistake would pass unnoticed. It also makes the tiny case hard to read: the reader has to notice that the squares of 1e-23 underflow in single precision, that the length is therefore 0, and that the normal stays at 1e-23 per component. I widen each row to seven floats: the vector, its length, then its normal. That gives {0, 3, 4} → 5 → {0, 0.6, 0.8}, the zero vector → 0 → zeros, and tiny → 0 → tiny unchanged. I add a named constant, tiny, so the last row stays readable, and a comment says what the columns mean.

EXPECT_FLOAT_EQ's tolerance covers the float result of 3/5 against the literal 0.6f. The length check stays exact with EXPECT_EQ. I add the component index to the failure message next to v[0], because v[0] alone is the same for all three components of a row.